The managed-desktop tests for the preview and the HTML source window assume that the window opens before `controller.preview()` or `editor->showHTMLSource()` returns. Reading the editor's HTML now completes asynchronously, so the modal window appears only later, after the page answers. When that happens, the tests check their results before the window has run at all and fail or pass by chance. Each test should wait until its modal window has actually opened and been checked before it makes its assertions.

At present each test registers a `duringModalRun` callback that settles the window, records what it sees (`opened`, or `framed` and `sourceMenuBar`) and closes it. The test then calls `controller.preview()` or `editor->showHTMLSource()` and asserts straight away. That only works if the call runs the modal synchronously. In the other tests I am changing, `getHTML` now takes a callback, `applicationShouldTerminate` answers through one, and Save As waits on `editor->isBusy()`. So the editor page hands back its HTML later, and the preview and source windows are shown only once it does. Right after the call, the callback has probably not run. `opened` would still be false, and `framed` would still be empty.

The fix follows what the export and editor tests do with `turnTheLoopUntil` from the main-loop-wait support header. I add a `ran` flag that the modal callback sets, and after the call I run `ASSERT_TRUE(turnTheLoopUntil([&] { return ran; }))`. I use a separate flag rather than waiting on `opened` or `framed`. Those values are the outcomes under test, so waiting on them would hide a real failure as a timeout. With `ran`, a window that never opens is reported as its own failure, and a window that opens wrongly still fails the existing expectations. For the source window I set `ran` first in the callback, so the flag only reflects that the modal ran, whatever happens afterwards.

In the preview test the wait goes inside the two-round loop. Each round has to wait for its own modal before it checks that the chrome height is restored and that the window is managed again. A short comment at each call notes that the window appears only once the page has given its HTML. The tests should pin down that the window actually ran, and only then check full screen, the menu bar and the framing.